Reallocating a tracked block in MemReallocBase can read freed memory: when the block moves, its tag is released (possibly along with the page the tag sits on), yet the code then reads the heap from that tag to update the per-heap totals. The stale read should go.

In the tagged path, MemReallocBase takes a HeapLock on tag->Heap and calls ReallocMemoryBase. After the call it reads tag->Heap again to find the Totals via totalsOf. If the block has moved, the old allocation's tag is freed, and the page under it may be freed too. That second read of tag->Heap is a use after free. It is likely harmless most of the time, but it can crash or pick the wrong heap's totals once the page is reused.

The fix is to read the HeapInfo pointer into a local before the realloc. I use that local both for the lock and for totalsOf. The lock already covered the same heap, so locking behaviour does not change. A test should realloc to a size that forces a move, ideally one that frees the tag's page. It should then check that the heap totals change by size minus oldSize, with no sanitizer report.